The screen designer's work-record loops each declare their own local record, build the key by hand and call the work-file reads with a hard-coded slot number, which is duplicated across several files. Field loading for a selected format should read its RCDFLD records through the step's shared record buffer and read/next routines, like the rest of the step, so access goes through one place.

Right now P3097_LoadFormatFields declares a local FFC_WORK_RECORD, keys it with ScreenKey on LAYOUT_KIND_RCDFLD and the 8-character format name, and loops WF_cReadFirst/WF_cReadNext on kSlot 13 with two key parts. It copies acData into the work element and reads the owner from acQualifier. Other files repeat the same slot constant and local-record pattern. The step already has s.record, s.last and read helpers (ReadFieldRecord returns s.last == '0'), so the local record is a parallel path that bypasses the step's state.

I'll add a RecordKey helper that blanks s.record via P3097_BlankRecord, copies kind (a fixed 10 bytes), name and qualifier (each clipped to the buffer field size) and sets s.keyCount to the part count. The loop then becomes P3097_ReadFirst/P3097_ReadNext tested on s.last == '0', reading acData and acQualifier from s.record. The empty qualifier with two parts matches the old default. kSlot becomes unused here and goes. The same conversion applies to ChangeFormatRecords, MoveFieldRecords, RegisterFormats, LoadFormats and LoadPopUp. Anything inside the loop body that also reads through s.record, perhaps P3097_ShowField, still needs a look for clobbering the cursor. A test should confirm the same fields, text count, common description width and owners load for a format.